When the connection to the database server drops while a change is being committed, the program checks for only about a second whether the change was stored. A server restart takes several seconds, so the check often gives up. The user is then told to inspect the stored records before entering the change again, and may store it twice.

The check should wait long enough to cover a restart, and show that it is waiting. If the outcome still cannot be learnt, the user should be able to repeat the same action: the program checks first and never saves it twice.

Today, after a COMMIT whose answer was lost, lookIntoMarker turns reconnect on and makes up to kOutcomeAttempts (3) tries with a 500 ms sleep between them. Each try pings the server and, when it answers, does a locking read of the unit's marker row. Transaction::insertMarker creates that row with an auto-increment INSERT and reads the id back through mysql_insert_id. When the tries run out, unknownOutcomeError sends the user off to check the stored records by hand.

That budget is about a second, well short of a server restart. There is a second problem. The marker id is one the server hands out, so after a crash it could hand the same id to another unit, and a later look-up might then find the wrong row. I want the wait to be time-bounded rather than counted. I also want the marker to be chosen on the client, the way attemptOneTrip already does with newMarker.

So I move newMarker up and use it in insertMarker too, binding it in a prepared INSERT. The loop in lookIntoMarker runs on a QElapsedTimer up to outcomeWaitMs (15000 by default), always making at least one try and pausing kOutcomePauseMs between tries. It logs a warning when it gives up. If the first ping fails, a UserNotice busy box appears, but only on the GUI thread, because worker threads have no place to show one. The wait is an atomic so that setOutcomeWait can shorten it for tests.

A longer wait still cannot cover every outage, so the unknown case needs a safe retry. Callers pass an optional UnitKey, made of a text plus the values. When a keyed unit ends with an unknown outcome, I store the marker of its last attempt, together with the caller's note, in a mutex-guarded process-wide QHash. The hash is keyed by the database name and the key text. Before a keyed unit runs, earlierAttempt looks that marker up again:
- If the outcome is still unknown, the unit does not run and the same error comes back.
- If the earlier attempt was committed, the entry goes, storedBefore is set and the note is returned.
- Otherwise the entry goes and the unit runs.

For runInOneTrip, the id kept in the marker row becomes *selected. The shared logic sits in runKept, which wraps runAttempts. So attemptOneTrip and the transaction path both report their marker through an out parameter, and Transaction needs a marker() accessor.

Callers need to recognise this case by something other than its text. I give the error a fixed native code, "unknown outcome", with isOutcomeUnknown to test for it and unknownOutcomeText for screens to show. The edge cases:
- When tblCommitMarkers is missing, the transaction gets no marker row. Its marker stays 0 and nothing is kept, because a 0 marker cannot be looked up.
- A marker write that fails now sets m_error from the INSERT's own error and logs it, instead of going through fail().
- Only the outcome of the last attempt is kept, since earlier attempts ended in known failures.

Callers such as stock receiving have to build a key from what they receive (item, quantity, codes), keep any generated code in the note, and show the new message. Tests should pin down two things. First, with a relay that drops the COMMIT answer and stays away for four seconds, both the transaction and the one-trip paths should end stored, with exactly one row. Second, with the wait cut to one second:
- the unit reports an unknown outcome;
- run again under its key while the server is away, it does not run;
- once the server is back, a stored unit is not run again and gives back its id, while a unit that was not stored runs once.